The 3D view's colouring code and its tests still hold a tool path as a plain `std::vector<Punto>`, while the loader is moving to the project's own container for points. Joining the parts of a file today needs a hand-written copy routine that gives memory pages back with `madvise` so the points are never held twice. The colouring functions, the colouring benchmark and the colouring tests should all take the same point container the loader builds, so that a loaded path reaches the preview without conversion. Every colour and segment result must stay exactly as it is now.

Right now `drawableSegments`, `segmentPositions`, `colourSegments` and the internal `colourRange` all take `const std::vector<Punto>&`. The loader joins its parts through `appendReleasing`, which copies `from` into `to` in steps of about 1 MB worth of `Punto`, shifts `Layer` by `layers` from `shiftFrom` on, and calls `madvise(MADV_DONTNEED)` on the pages it has already copied. That routine is tied to `std::vector`. I am moving the path onto the dedicated point list type in `model/PointList.h`. The joining step becomes `appendPoints` and `releaseUnusedRoom` takes the new type, so the vector-only copy routine and its declaration go away.

Once the loader produces that type, the preview signatures have to take it too. Otherwise each load would need a copy into a vector, which is the very doubling of memory `appendReleasing` was written to avoid. So `SegmentColouring.h` and its source change their parameter types, and the header includes `model/PointList.h`. Their bodies should not need to change as long as the container offers `size()`, indexing and `data()`. I still need to check that it gives element access by `operator[]` with the same cost as a vector, because `colourRange` is the hot loop the benchmark times.

I could keep a `std::vector` overload or make the functions templates over the container. I would rather not. Two entry points would let the tests exercise a path the application never takes, and templates would pull the colouring body into the header. One signature on the real container keeps the tests honest.

The test file then has to follow. The `colours` helper takes the new list type and `oneSegment` returns it. Each case that builds a path, whether from a braced list or by `push_back` in loops, declares the new type. That means relying on brace initialisation and `push_back`, and in `PaletteModelChangesEveryColourButNoStoredOne` on copy construction (`before = points`). That test probably compares the points with `before` afterwards, so the container needs an equality comparison; I should confirm it has one. The benchmark's `makePath` uses `reserve`, so that member has to exist as well. I'll add the include to the test and put the includes in alphabetical order, moving `model/SplitWork.h` up beside it. The colouring source gets the same ordering with `preview/Shading.h` after it.

The edge cases the tests already hold should carry over unchanged. In `EndsOutsideThePathAreHiddenAndSizesMustMatch`, end indices 0, 2 and 4000000000 on a two-point path must still come out hidden, which depends only on `size()`. `drawableSegments` still throws `std::length_error` past 2^32 − 1 points, and that check reads `points.size()` against the `uint32_t` maximum. `ALongPathGivesWhatItsPiecesGive` builds 3 * kSplitMinimum + 17 points to force the threaded split. It matters because worker threads read the container concurrently through a const reference, which must stay safe to share across threads for reading.

No expected value in the tests should change. The point of this work is that the same colours, segment ends and positions come out for the same points, whatever container holds them. If any expectation had to move, that would tell me the container behaves differently from a vector somewhere. Beyond this file, I still need to look at any other callers of these colouring functions, such as the view code, and switch them to the new type too.